Filling a thumbnail page blocks the window: every picture on the page is loaded before any appears, and a wait pointer stays up meanwhile. Pictures should instead be made off the interface thread and appear in their cells as they come, so a large folder stays usable. Run-length bitmaps are also wasteful today. They are decoded at full size just to be shrunk to a thumbnail. They should be decoded no larger than the thumbnail needs, while the picture still reports the file's true dimensions. Bound fitting must match everywhere a thumbnail size is worked out.

Today this loader has its own `fitted` helper. It returns the natural size when the bound is invalid or empty, or when the picture already fits. Otherwise it scales with the aspect ratio kept and never goes below 1×1. `finished` and `readWithQt` both use it to pick a target. `decodeOwn` decodes bitmaps, icons and GIFs whole, takes the decoded image's size as the natural size, and lets `finished` scale down. There is also `loadAll`, which runs `load` over a list of paths with `QtConcurrent::blockingMapped`. Whoever calls it blocks until every picture is done, and that is probably what keeps the page-filling path behind a wait pointer.

The page fill is moving to worker threads that hand pictures over one by one in list order, so `loadAll` will have no caller. I am deleting it, together with the QtConcurrent include, rather than keeping a blocking entry point that invites the old behaviour back. The per-file `load` functions stay as the unit of work the workers call.

The fitting rule now has to be shared. The browser side will also need to know what size a thumbnail comes out at, and a second copy of the rule could drift from this one. So I am moving it to a common `fittedSize` and calling that here in both places. The rule must stay exactly as it is, including the invalid or empty bound case, the fits-already case and the 1×1 floor.

For run-length bitmaps, I am passing the bound into `Dib::decodeFile` so the decoder can produce the image at the size the bound allows instead of full size. Once that happens, `decoded.image.size()` no longer equals the file's dimensions, and `Result` would report a wrong natural size. `Decoded` therefore has to carry a `naturalSize`. I use it when it is valid and fall back to the image size otherwise, which keeps icons, GIFs and uncompressed bitmaps, which don't fill it in, behaving as before. `finished` still compares the image against the fitted target and scales if they differ, so any size the decoder gets slightly off is corrected there. The `Dib` and `Decoded` headers need the matching changes, and the decoder's reduced-size path needs a look to confirm it lands on the same target `fittedSize` computes.

Tests should pin down several things. A run-length bitmap loaded with a small bound reports the file's full dimensions as natural size, while its image has the fitted size. With no bound, or a bound larger than the picture, the result is unchanged from a full decode. Uncompressed bitmaps and icons report the same natural size as before. `fittedSize` should be checked on its own for the invalid bound, the empty bound, the already-fitting picture, aspect preservation and the 1×1 minimum for extreme ratios.